The simulated 1-Wire device models read any falling edge on the bus as the start of a master time slot or reset. That includes another device's presence pulse or a 0 bit it is sending. As a result they shift bits out of turn, or mistake a long low held by another device for a reset. With several devices on one line, the models get out of step and drive against the master. Each device should respond only to low pulses that the master itself starts.

Right now the pin-change handler does two things whenever the line goes low and we are not driving it. It stamps fell_ and, if there is data queued, answers the slot by putting the next bit from tx_ onto the line. When the line goes high, any low that lasted at least 480_us is treated as a reset, which moves the device to State::RomCommand and clears rx_. Nothing here checks who pulled the line low. So a neighbour's 0 bit or its presence pulse gets counted as a slot, and a low that the master did not start can still end up counted as a reset. I want to gate the falling edge on the board's own view: master_output(pin_) must be true and master_latch(pin_) must be Low. Otherwise the handler returns early.

Gating the falling edge alone is not enough. The rising edge still measures from fell_, so I also track whether the current low began with the master, in master_fell_. I use std::exchange so the flag is cleared on every rise and a later rise cannot reuse a stale fell_. The other device models need the same guard. A test should put two devices on one line and confirm there is no contention, and that each device sees only master-started resets and slots.